Descendants of the DB grid cannot adjust the behaviour they most often need. Title drawing, title and filter-row visibility, the focus checks, whether the editor always shows, and the dataset field list are all fixed in the base class. A grid that flickers also has no way to opt into off-screen painting. The factory-made-part helper lives only in the grid, so the DB edit still calls only its own factories from its constructor. These points should become overridable hooks so that a subclass can customise them, with the base grid behaving exactly as it does now.

Today the grid's header declares TFactoryPartEh inline, just before the scroll-bar settings. The grid arms a part in its constructor, and the part is made on first use through whatever factory the most-derived class provides. The DB edit has the same problem: its constructor calls TCustomDBEditEh::CreateDataLink and the other factories explicitly, so a descendant's overrides are never reached. The helper needs to be shared, so I will move it unchanged into its own header, gridbase/FactoryPartEh.h, and include it from both places. The edit's fields and constructor can then switch to armed parts. Its destructor then has to use IfMade, so that tearing down the edit does not build a link that was never used.

In the grid, AreTitlesVisible, IsFilterRowVisible, IsFocused and CanEditorAlwaysShow are plain member functions. I will make them virtual and keep their bodies, so the base behaviour is unchanged. DrawTitleCell and the TCellLookEh struct it returns are private. I will move both into the protected section, and the struct has to move with the function because an override has to name the return type. I am not opening up the indicator and filter-cell drawers yet, only the title drawer.

The vertical scroll bar currently relies on a free helper, AcquireFocus, in the scrolling source file. It returns true at design time or when the grid cannot take focus. Otherwise it calls SetFocus if the grid is not focused and reports IsFocused. That makes it impossible for a descendant to change how focus is taken. I will replace it with a protected virtual UpdateEditorFocus. It focuses the grid when CanFocus holds, we are not designing, and the grid is not already focused. It guards SetFocus with a TDestroyWatch and returns false if the grid was destroyed. It also counts the filter row's editor as holding the focus. That is a small deliberate change: if the previous control refuses to give up focus while the filter edit still has it, scrolling now goes ahead. The design-time and cannot-focus short-circuit stays in WMVScroll, so those cases still scroll as before.

Painting is the riskiest part. NeedsBufferedPaint defaults to false, with a comment explaining that every cell paints its full rectangle. When a subclass returns true, Dispatch routes WM_PAINT to a private PaintBuffered, but only when WParam is 0. PaintBuffered draws into a bitmap by performing WM_ERASEBKGND and WM_PAINT with the memory DC as WParam. The WParam check is what stops that inner WM_PAINT from recursing. The bitmap covers only the update rectangle clipped to the client area, so I offset the viewport by the box origin and reset it before the BitBlt. If the intersection is empty or there is no DC, it returns early. After each Perform I check the destroy watch, because a paint handler may free the grid.

GetDatasetFieldList becomes a protected virtual. Its body and its callers still need a look, so that the base version keeps the current field order.

Tests should pin down several things. A subclass override of DrawTitleCell must actually run when titles are painted. With NeedsBufferedPaint true, the window should receive one copy of the update area, and painting into a supplied DC must not recurse. Vertical scrolling must be ignored when focus cannot be taken and neither the grid nor the filter editor has it, and must proceed when the filter editor keeps focus. A grid destroyed during SetFocus must not go on to scroll. For the edit, a descendant's CreateDataLink should be the factory that gets called.